The shape and render commands of tamrin-cli each repeat the same code for finding a layout by its sort key or label, expanding it, and checking that the requested unit exists, and each carries its own stray declaration of the lookup function. I want that shared once, with every command keeping its own name in the error messages and the same behaviour, so the two cannot drift apart.

Today Cli_Shape and Cli_Render each declare Cli_Find_Layout_Key by hand with a comment pointing at cli_layouts.cpp. Each calls Build_Template_List, looks up the key, expands the template into a static a_template, and prints "no usable layout has the sort key or label" when the index is 0 or Expand_Template does not return EXPAND_OK. Each then rejects the unit when uint32_t(a.unit) > t.nunits, which also turns a negative unit into a large value that fails. Only the "tamrin-cli shape:" or "tamrin-cli render:" prefix differs. I will move this into a header that declares one function taking the command name, the key, the unit, and the template to fill. It writes the prefixed message and returns false, and each command returns CLI_FAILED. The static a_template stays with each caller, so the helper does not own storage.

The comparison has to stay exactly `>`, not `>=`, so the set of units accepted does not change. The helper needs a source file that is probably listed in the CLI build. The forward declarations of Cli_Find_Layout_Key go away in both command files. Tests should check for each command that an unknown key and a unit beyond nunits give the same stderr text as now, and that a negative unit is still refused.